Reading the lines of a memo loses characters the user typed. Today the text goes through the plain-text export, which turns no-break spaces into ordinary spaces and splits line and paragraph separators into separate lines. Paths or extensions entered with such characters then come back altered. The lines should come back exactly as typed.

MemoLines currently takes memo->toPlainText() and splits it with LinesOfText. toPlainText normalises the document text. It replaces no-break spaces with spaces and turns the Unicode line and paragraph separators into newlines, so the split produces extra lines and changed characters. I can't fix that after the fact, because the original characters are gone by the time LinesOfText sees the string. So I'll read the QTextDocument directly, block by block, taking QTextBlock::text(). That gives each paragraph as it is stored. This needs the QTextBlock and QTextDocument includes, and a reserve on blockCount.

There are edge cases. A null memo still yields an empty list. A document always has at least one block, so an empty memo or text ending in a newline leaves a trailing empty block. I drop one trailing empty entry, which probably matches what LinesOfText did with a final newline, though I should check that. Tests should pin down three things: a no-break space survives, a U+2028 or U+2029 stays inside its line, and the empty-memo and trailing-newline cases give the same counts as before.